The binary EDID file code still offers a public helper, binaryEdidBytes, that turns the grid into 128 bytes while quietly reading empty or odd cells as values. Export itself refuses such cells. The helper should go, so the interface offers only the checked export.

Today binaryEdidBytes builds a 128-byte string from image.byte(i) for each cell. Its header comment says this follows the HexToChr rules, so an empty cell gives 0. Its test also shows "fe" read as 0xFE and a single "7" read as 0x70. exportBinaryFile takes the stricter view: it first calls image.checkWritable and returns that status when it fails, because a cell that is not two digits has no single byte to export. That leaves two answers to the same question in one module. The loader is moving to loadEdidFile elsewhere, and I expect nothing outside the test still calls the helper, but I will search the project to confirm before deleting it.

Making the helper strict would be the other option. I would rather remove it than keep a second path that nobody needs. So the declaration, the definition and the odd-cell block in BytesAreTheCellValues all go. The rest of that test still pins the exported bytes against the corpus image, including overwriting a longer existing file. Whether image.byte's lenient reading of empty and lower-case cells is covered by a test of its own still needs a look.